The command-line tool always uses its own default printer-port address. An operator who has already set the LPT address in the window program has to pass it again on every command. The tool should read the port address from the window program's settings file, tvn2520ver.ini (section Form_Param, key AdrLpt, written in the `$60` hex form), in the current directory. An explicit --port should still take precedence. Tests should cover both paths, and they must only use addresses that the port access refuses, so no real hardware is touched.

The RunCli helper in the test file runs the tool inside a private working directory. It builds a path under the system temp directory named tvn-cli-cwd- plus the pid, and keeps it in a function-local static that removes it on exit. The command is then prefixed with a cd into that directory. The comment says this exists so the tool's journal lands beside the settings file there. Because the tool no longer runs in the test's directory, RunCliBoth has to make its stderr file absolute by joining it onto current_path.

To pin down that the tool reads the window's settings, a test has to place tvn2520ver.ini where the tool looks, which is its current directory. With the private directory, the test cannot easily do that. The directory lives inside RunCli, and tests have no handle on it. I could expose it, but that only works around the helper. It is simpler and closer to real use for the tool to run in the test process's own working directory. So I drop the cd and the OwnDir struct, and RunCliBoth can use the plain relative name cli-stderr.txt. The tool's journal will now be written into the test's working directory too. I still need to check that the Cli fixture gives each test a directory it cleans up, and that no other test relies on the old isolated directory.

The new test writes the ini with CRLF line endings and `AdrLpt=$60`. It runs `detect` and expects exit status 1 and the message "Адрес порта принтера 60h отклонён". It then runs `detect --port=0xCF8` and expects the CF8h message and no mention of 60h. That last check shows the flag overrides the file rather than being combined with it. Both 0x60 and 0xCF8 are addresses the port access rejects, so the run never touches a real port on the test machine. The checks are EXPECTs, not ASSERTs, so the cleanup that removes the ini at the end still runs even if one fails.

The tool itself also has to change. It needs to parse that ini, including the Delphi-style `$` hex prefix, and fall back to it only when --port is absent. Those parts belong elsewhere and still need writing or checking.